The feedback delay network's per-vector kernel holds all 32 lines' vectors live at once while it loads them, sums them into the outputs, and runs the full 32-point Hadamard mix. That is more vectors than the target keeps in registers, so the hot loop likely spills and reloads, which costs throughput on every block of audio. The kernel should do the same arithmetic with fewer values live at a time. Its output, the values written back into the delay lines, and the saved per-line state must stay bit-for-bit the same, for full vectors and for a block's short tail alike.

Right now `processNetwork` loads one vector per line into a 32-element `v` array, then walks all 32 in order to accumulate `sums[k % outputs]`. After the output channels are written, `mix(v)` runs the five butterfly stages of span 1, 2, 4, 8 and 16 across the whole array. The mixed `v[k]` then feeds the write-back: a full-vector store to `slot` and `copySlot` when `count == lanes`, the per-sample path for a short tail, and finally `lineState` on the last step. Each stage sweeps all 32 vectors before the next stage starts, and the loops are fully unrolled. So the compiler has to keep 32 vectors, plus the sums and temporaries, live across the whole sequence. That is probably more than the register file holds, and the loop spills.

The structure of the transform gives a better schedule. Stages of span 1, 2 and 4 never cross the boundary of an aligned group of eight lines. Spans 8 and 16 only combine lines m, m+8, m+16 and m+24. So I can handle the lines eight at a time: load the group, add each vector into its output sum, run the first three butterfly stages on those eight, and park the results. Then for each m I do spans 8 and 16 on the quartet with four temporaries and write the four lines straight away. I'm keeping the butterfly template but sizing it to the group, and replacing the recursive `mix` with explicit calls. The alternative is to keep the 32-wide array and trust the compiler to interleave stages. It already has that freedom and evidently doesn't use it well, so I'd rather state the grouping in the code. A static_assert that `numStages` gives 32 lines documents that the split is hardwired to that size.

Bit-exactness matters. Every butterfly still computes a+c and a−c on exactly the same two operands as before. Only the order between independent butterflies changes, so each output is the same float expression. The output sums still accumulate in increasing line order, because the group loop visits group+m in ascending order, so their rounding is unchanged too. In the quartet, span 8 pairs m with m+8 and m+16 with m+24, and span 16 combines those results. That gives `mixed[m]`, `[m+8]`, `[m+16]` and `[m+24]` exactly as the old stage sequence would.

The write-back now happens inside the quartet loop for full vectors. That is fine because every line's read finished during the grouping pass, so no store can clobber a slot that is still waiting to be loaded, even though the lines share one buffer.

The tail path and `lineState` must read the new mixed array instead of `v`. So I keep a full 32-entry `mixed` and fill all of it even when `count < lanes`. The per-sample tail loop then runs afterwards, guarded by `count < lanes`, replacing the old else-branch. The unroll pragmas shrink to match the group and quartet sizes.

A test should compare against a straightforward reference of the old order, or against recorded output. It should check both output channels' samples, the delay buffer contents including the copy slots, and `lineState` for exact equality. It should cover blocks whose length is a multiple of the vector width and blocks that end in a partial vector, and every supported `outputs` count, so that the `% outputs` mapping is exercised.